Every goods column in the export buffer appears twice: once in the code that writes a goods record into a row, and once in the code that reads it back. Both lists are long and must match field for field. If someone adds or renames a column on one side and forgets the other, a field is silently lost or misread. Nothing catches the mismatch. I want a single place that lists the goods columns, so that writing and reading cannot drift apart. Stored data and behaviour should stay exactly as they are, with flags kept as 0/1 and nr_buf still handled separately.

Today `WriteColumns` stores a `KSTowRec` into a `TMDataSet` row one column at a time. It uses `SetInt`, `SetExtended` and `SetText` according to the field's type, and converts bool flags with `B(...)`. `KSExpBuf::CzytajRec(int, KSTowRec&)` does the reverse. It calls `GetInt`, `GetExtended` and `AssignText` over `TextView`, and turns flags back into bools with `!= 0`. It also reads `nr_buf` in between `status` and `plu_rec`. The two bodies are hand-kept mirrors of each other. Nothing ties them together, so a column present in one and missing from the other would still compile and quietly break round-tripping.

The cause is that the column-to-field pairing is written out twice. I want that pairing written once and then used for both directions. My plan is a function template taking the record and a visitor. It calls `visit(colX, r.x)` for every goods column except `nr_buf`. It is templated on the record type, so the writer can pass a `const KSTowRec&` and get const fields, while the reader passes a mutable one.

The type handling moves into two small function objects with overloads on the field type. The writer takes `const int&`, `const bool&`, `const long double&` and `const std::string&`. It maps them to `SetInt`, `SetInt` with `B(v)`, `SetExtended` and `SetText`, the same calls as now. The reader takes non-const references and assigns from `GetInt`, `GetInt(...) != 0`, `GetExtended` and `AssignText(v, TextView(...))`. I prefer overloads to a generic lambda with `if constexpr`. Flag handling stays visible in one line per type, and the overload on `bool` keeps the 0/1 storage and "any nonzero is set" reading the same as now. `WriteColumns` becomes a one-line call. `CzytajRec` keeps `SetPosition(row)`, calls the column list with the reader, and then reads `nr_buf` itself.

The edge I need to check is that every visited field really has one of those four exact types. For the reader, a non-const reference overload only binds an exact match, so a field of some other type will fail to compile. That is fine, because it forces me to add an overload deliberately. The writer is looser. A `const long double&` or `const int&` parameter can bind a converted temporary, so a field of, say, `double` or `short` might compile with an ambiguous or surprising choice. I should confirm the prices are `long double`, as `GetExtended` suggests, and that the flags are plain `bool`. Reading `nr_buf` after the other columns instead of in the middle changes nothing, since each getter takes the row explicitly.

Nothing outside these two functions should need to change. The `KSKontrRec` write and read paths probably have the same duplication and could use the same pattern later, but I'm leaving them alone here. The comment on `WriteColumns` still holds. The new list gets its own comment saying it excludes `nr_buf`.

A test should write a `KSTowRec` with a distinct non-default value in every field and read it back through `CzytajRec`. It should then compare every field, including `nr_buf` set by the caller. It should also pin down that flags are stored as exactly 0 or 1, and that a row whose flag column holds some other nonzero value reads back as true. Text with embedded or high-byte characters should survive unchanged, since `AssignText` copies the raw view.